The main window owns the Manual Submit page's browser keys: F5 refreshes the browser and Ctrl+L focuses the address box and selects its text. It only lets them act when the current tab index is 2. That ties the window to the page's position and to its browser internals. Every key it makes also needs a separate call to set its shortcut. The page should own its own browser keys, and they should work whenever the page is shown, not when a hard-coded index matches.

Right now TForm1::BuildKeys makes every key through ActionList::MakeKey and then calls setShortcut on the result. The Add, Edit, Load and Save keys pick the product or manual action by checking pageControl_->currentIndex() for 0 or 2. The browser keys AKeyRefresh and AKeyAddress check for index 2 and then reach into PanelBrowser() for Refresh and AddressBox. That is the only reason the window includes QComboBox and QLineEdit. The window has to know where the Manual page sits and how its browser panel works.

I plan to move the two browser keys into ManualSubmitPage::BuildActions, next to ALoadManual and ASaveManual, and have them use panelBrowser_ directly. The page can't rely on a tab index. It should check whether it is showing, and isVisibleTo(window()) answers that without knowing about the tab control. I'll also pass the key sequence into MakeKey so the shortcut is set where the action is made, instead of chaining setShortcut at each call. Make then passes an empty QKeySequence. The header only needs a forward declaration of QKeySequence, because the parameter is a const reference. The QComboBox and QLineEdit includes move to the page. The byPage keys stay in the window, since they switch between the two pages.

The page's actions_ must be an ActionList attached to the main window, so that the window-level shortcut still reaches it. I need to confirm that. A test should check that F5 and Ctrl+L only act while the Manual page is shown and do nothing on other tabs. It should also check that Ctrl+L leaves the address text selected, that the keys are registered under their old object names, and that actions built with Make have no shortcut.